A preview that lists a very large number of renames keeps every row in memory, even though the consumer only needs each row once as it arrives. Rows should be passed on as they are produced and, optionally, not stored. The row count must stay correct either way.

Today ProcessList::Append always builds a ProcessRow and places it in rows_. When sorting is on, the row is inserted in order. Count() is simply the size of rows_. A streaming preview therefore pays for holding every row, even if a consumer writes each row out and never looks at it again. What I need is a hook that hands each row to a sink as it is appended, plus a choice of whether the list keeps it too. When it does not, Append returns a running counter instead of a position in rows_.

I prefer a sink set once on the list over a separate streaming list class. Append stays the single entry point, so callers don't change. There is a catch with streamed rows. Count() has to include them, but Row() and Rows() cannot return them, so Row(i) is only valid for kept rows. I'll document that on the setter. Init() must reset the passed counter along with rows_. Sorting doesn't apply to rows that aren't kept. Listener notifications probably need a look for that path. Tests should pin down three things. With keep false, Count() grows while Rows() stays empty and the returned positions count upward. With keep true, rows are both delivered and stored. Init() clears the count.